Searching attestations by owner only matches from the start of the owner text, so typing a surname that is not the first word finds nothing. Owner searches should match the start of any word in the owner's name, while number searches keep matching the start of the certificate number. Databases that already exist must get a search index built the new way when they are opened, and the bulk build of the index must still give exactly the same entries as the row triggers, so that upgraded and freshly written rows behave the same.

Today the bulk build of the search index works one kind at a time. `KindEntries` is built for a single `SearchIndex::Kind` and assumes every entry of a row is a prefix of that row's folded text. It takes the last entry's term as the whole text and stores each entry as a text index plus a byte length. It sorts on an 8-byte head, then a `memcmp` from the text's first byte, and binds `:whole` as the full text or as NULL. The assertion `text.startsWith(e.term)` encodes the prefix-only model.

Once `SearchIndex::rowEntries` yields one tail per word of the owner, that model breaks. Terms now begin partway into the text. The last entry is not necessarily the longest piece. An entry's whole value is the tail from the term's start to the end, not the full text. So each entry needs its own byte offset into the row's text. Everything that reads the bytes has to add it: the head, the sort's `memcmp`, the `:term` binding and the `:whole` length.

I'll key the container by column and rename it `ColumnEntries`, because it is the column that determines which texts are held at once. Each entry also carries its kind, and the sort orders by kind first. That costs nothing and keeps the class from assuming one column means one kind. The text to buffer is the longest piece among the entries: the whole tail when there is one, else the term. The first tail starts at 0, so this should be the whole folded text. To place a term, a whole-carrying entry starts at text length minus the tail's length. Any other term can use the first `indexOf`, because identical bytes bind identically wherever they sit. The offset converts to UTF-8 bytes through `utf8Length` of the leading part, which also handles surrogate pairs. To keep the entry small I'm narrowing `bytes` to 24 bits and packing `kind` into 7 bits beside `carriesWhole`, next to a 32-bit `start`. A whole tail is never over 255 characters, so 24 bits is ample.

The whole column changes meaning too. The other writers pass `e.whole` straight through, including the unnest and COPY paths, so a missing whole is now an empty string rather than NULL. The bulk build must bind an empty string, or its rows would differ from what the triggers write. The store's tests compare those two results. For the same reason, whole-carrying entries are detected with `isEmpty()` instead of `isNull()`.

Existing databases hold prefix-only entries. I'll add a step in `upgrade` for databases below version 5 that calls `rebuildOutdatedSearchIndex`. That function drops the old triggers and tables and recreates the index. The scratch table it drops is now the older one the previous triggers used, named by `SearchIndex::olderScratchTableName`. I need to check that `currentVersion` is 5 and that the new triggers need no scratch table. The removed `gpl_fold` connection function also means the unindexed search path needs a look.

Tests should pin several things. The bulk build and the triggers must produce identical rows for owners of several words, including repeated words, accented and non-BMP characters, and a long owner whose tail crosses the prefix levels. A search on a later word of the owner must find the row, and a number search must still match only from the start. Opening a version-4 database must rebuild the index so the new word searches work. Rows with an empty or NULL column should add no entries.